Speech recognition can only be used through the desktop program, so on a machine without a display there is no way to list, download or install recognition models or to transcribe a WAV file. I want command-line options for these: --list-models, --download-model, --install-model, and --transcribe with an optional --model. That makes headless use and scripting possible.

Right now the command-line header has only run, toggle, selfTest, help, version and error. Request carries just the action and the text for help, version and error. In main, the launcher answers anything that is not run, toggle or selfTest itself, and loads the desktop module only for those three. To support model work on a display-less computer, I add four actions: listModels, downloadModel, installModel and transcribe. Request also needs two new fields. One is an argument, which is the model name, model file or WAV file. The other is a model field, used only by transcribe, and it stays empty to mean the settings' choice. The hard-coded three-way comparison in main would only get longer. I'd rather replace it with one function, needsDesktopModule, so the launcher and the module agree on which actions belong to whom. The new actions probably have to count as module actions, since recognition lives there. The module's dispatch still needs a look.

In the parser, --model without --transcribe is an error. Two model options given together are also an error, because the program should not guess which was meant. An empty value for an option that takes one is rejected. Tests should pin down each of these errors. They should also check that --list-models takes no value, that argument and model are filled correctly, and that plain run and toggle still parse as before.